When vostrel cannot reach a display, the messages it prints talk about X11, Wayland, DISPLAY, WAYLAND_DISPLAY and Debian's qt6-wayland on every platform, including Windows, where none of that applies. Each platform should explain a failed start in its own terms, so users get a message that matches their system and points them at the real cause.

Right now the startup file holds two fixed strings. kNoDisplay is printed whenever prepareProcess() returns false. kDisplayFailed is printed from holdWhileConnecting when Qt raises a fatal message while QApplication connects to the display, after which the process exits with code 1. Both strings are worded for X11 and Wayland, but the startup code is shared. On Windows the platform's prepareWindowSystem always returns true, yet a fatal Qt message would still print the Linux text. The platform layer is the only part that knows why a display can be missing, so the wording belongs there.

My plan is for each platform to supply its own failure text through a function returning a const char*. The Unix side keeps the current sentence, and Windows says it cannot start Qt's Windows platform. A plain static string is a good fit because the fatal handler runs just before _Exit and should not build anything. The "no display" line only applies on Unix, so I'll print it inside prepareWindowSystem when neither X11 nor Wayland is found. startUp then just returns 1. I still need to confirm that prepareProcess fails only through prepareWindowSystem. Otherwise a failure from some other step would now exit silently. A test should pin down that both messages are printed word for word and that the exit code is 1.